The battle window is locked at one size (1018 × 734 client area), so on a 1366 × 768 laptop it does not fit once the title bar and a desktop panel are counted. It also cannot be maximised or shown full screen. The map ignores the mouse wheel, and there is no status strip for hints. A battle cannot be recorded and watched again. When a rule fails on bad data, the player sees only the message, so nothing is left to attach to a bug report. I want a resizable window, wheel scrolling, full screen on F11, saved and replayable battles, and a replay kept automatically after such an error.

Today `buildWindow` makes `central_` a plain QWidget and pins it with `setFixedSize(kClientWidth, kClientHeight)`. Every control is then placed at absolute design coordinates, and the map panel is a constant 710 × 518. The window therefore has exactly one size. The handler wrapper `handle()` catches any std::exception and passes `e.what()` to `b_.information`, so the player reads the message and the battle goes on. Nothing of how the player got there survives. The log memo does not wrap, and a middle click on the map bypasses the command layer by calling `korvath::MapImageMouseDown` directly.

For resizing, I do not want to rewrite the window as Qt layouts. The design is a set of absolute rectangles that the controls model mirrors by name, and a layout rewrite would throw that away. Instead, `rememberDesign()` records every placed widget's design rectangle in `design_`. Then `placeControls(QSize)` and `placePanel(shrink)` derive positions from that record for whatever client size Qt gives us. The central widget becomes a small `ClientArea` class. Its `sizeHint` is the design size and its `minimumSizeHint` is 818 × 654, so the main window opens as designed but can shrink to something that fits a 1366 × 768 screen. When the map panel changes size, `viewResized()` must tell the rules, so that the view the rules scroll and clip against matches what is actually shown.

Recording and replay live in a separate file. The header only needs a `Recording` member, which the destructor detaches from `b_.ports.watcher` if it is still attached. It also needs an owned `ReplayPlayer*` that is deleted first, so the replay hands the battle its ports back before the window goes. For replay to work, every input must go through `runCommand`. That is why the middle click should become a `middle` word on the `click` command instead of a side path: otherwise it would never be recorded.

`runScripted` runs one scripted command through `handle()` but catches `CommandError` itself and returns its text. A replay can then report a bad line without that line being treated as a crash. While a replay plays, `setReplaying` keeps the window from moving the view, reacting to activation or edge scrolling, because the script already says what happened. `setAnimationScale` lets the replay shorten the waits. In `handle()`, an unexpected exception now calls `keepReplayAfterError()` and shows a warning naming the file. If writing the file fails, it returns "" and the warning simply omits that sentence.

Smaller pieces:
- A status bar along the bottom, whose standing text is the "StatusBar" label, and which `BattleAids` now receives.
- Wheel scrolling through `MapImageWheel`. It accumulates sub-step deltas in `wheelRest_` so that touchpads do not lose small turns, then moves the view with `scrollBy` as the scroll bars would.
- `toggleFullScreen`, with `changeEvent` watching window-state changes.
- The log wraps at the widget width, and `showNewestLine` keeps the newest line visible, which matters once the memo's width varies.

Tests should pin down several things:
- The minimum size hint is 818 × 654, and at that size every control stays inside the client area.
- Resizing calls `viewResized`, and the rules' view follows the panel.
- A middle click is recorded and replays identically.
- A saved replay reproduces the battle's state.
- A thrown rule error produces a warning naming a written replay file.
- Small wheel deltas add up to one step.
- Destroying the window during a replay leaves the battle's ports clean.